Lexing a short identifier (at most 8 bytes) costs two hash lookups: one to see whether it is a keyword, then one to intern it as a name. Identifiers are the most common token, so this doubles the work on the hottest path. One lookup per name should decide both: whether it is a keyword and, if it is used as a name, its symbol id. Symbol ids must stay dense and in order of first use. A keyword spelling must not take an id until it actually appears as a name, such as after a dot. Keywords must still be recognised after the index grows.

Today `SymbolIndex` maps names to dense ids by open addressing. A name of up to 8 bytes is keyed by its own zero-padded little-endian word; a longer one by `hash_bytes`. A slot is empty when its `id` is 0, and each slot also stores a `length`, which is compared on lookup. `intern_short` grows the table before probing when `count_` reaches `limit_`, then inserts or returns. In the identifier lexer, the same word is first passed to `keyword_of_word` and only then to `intern_short`. That means two separate probe sequences for every short identifier.

My plan is to put the keywords in the same table. Each slot gets a `keyword` field (Keyword + 1, 0 for none) next to `id` (symbol id + 1, 0 for none yet). The constructor calls `grow()` once and claims a slot for every keyword that `matched_by_words` accepts, keyed by `word_of` its spelling. The rest probably still go through the existing keyword path. The lexer then calls `find_short` once and reads the slot. If it holds a keyword and keywords are allowed, it makes a keyword token. Otherwise `id_of` hands out the id, giving one lazily through `add_short` when the slot has none. That is how a keyword spelling used as a name gets the next id only at that point, and `symbol_count` stays equal to the number of distinct names.

Since a slot can now hold a key with no id, emptiness has to be `key == 0`, and `grow` must rehash on `key` rather than `id`. Short keys are never 0, because names hold no NUL, so the lowest byte is the first character. A long key must never collide with a short one or with 0. I clear its low byte and set bit 8. Long names are still compared in full, now against `symbols[slot.id - 1]`, so the stored `length` can go. For short names the zero-padded word already fixes the name. The length comparison was redundant there, and dropping the field makes room for `keyword` without growing the slot.

The change that needs the most care is growth. Probing in `find_short` no longer grows the table first, because it hands back a slot reference. So growth moves into `claim`, which runs only when an empty slot is actually taken. If `count_ >= limit_` there, the table is rebuilt. The reference the caller holds is then stale, so `claim` has to re-probe from the key's home position for a fresh empty slot before writing the key. `count_` now counts taken slots, keywords included, not interned names, so the half-full limit is still honoured. The mask table from `short_word` also moves to namespace scope as `kLowBytes`, so it can be shared outside that function.

Alternatives the code suggests are a faster separate keyword table, or checking keywords only after interning. Either one still costs a second probe, or wastes symbol ids on keywords. Sharing the table is the only way to get a single probe with lazy ids. The identifier routine in the lexer has to change to use `find_short` plus `id_of` directly, and `intern` keeps working for callers outside the lexer.

Tests should pin down a few cases. One is a keyword spelling read as a name: `true` as a keyword, then `x.if`, `y.true`, and `if:`. That spelling should get the next id at first use, reuse it later, and leave `symbol_count` at the four names. Another should drive the index through several growths with many names, with keywords both as tokens and after dots. It should then check that `let` and `while` are still keywords, that `x.while` is a name, that a name longer than 8 bytes interns, that an early name keeps its id, and that the count includes only names.